When a service's shell is killed by a signal before the service starts, the failure message reports the signal number as if it were an exit status. The message should say that a signal ended the shell and name that signal, so users can tell a crash or kill apart from a normal non-zero exit.

In judgeStart, when the shell ends and nothing listens that it left, I build the error with failedToStartDescription(verdict.end.number). That takes only the number and drops the kind of end. If a signal ended the shell, the user reads "failed to start" with 9 as though the shell exited with status 9. The ProcessEnd already knows whether it exited or was signalled. So I'll add an overload that takes the whole ProcessEnd. For an exit it passes straight to the int version, so those messages do not change. For a signal it uses a new "processError.failedToStartSignalled" string that carries the number and the name.

For the name I reuse signalName, which is a local helper in ProcessEnd's source. I'll make it a static member, ProcessEnd::signalName, so the starter can call it. It still returns the number as text when the C library has no name for it. The catalogue needs the new key. A test row that runs "kill -KILL $$" should check that the error equals the signalled text for SIGKILL, and the "exit 3" row should still give the plain status text.